The text import commands in the main window do not yet ask the user which file to import. Each import should open the usual open-file dialog, titled for that import and starting in the program's dialog directory, and then insert the chosen file. Cancelling should do nothing. Before the dialog opens, the selection should collapse so the import never replaces selected text. Import can also take a while, so progress messages in the status bar should appear while the work is running, not only once it ends.

Right now registerTextCommands gives most text commands a plain handler that calls runDocumentCommand with no parameters. Splitcolumn1 is different: it shows its own form first. Imports need the same treatment, because they need a file path. I'll loop over importCommands(), find each one's CommandItem in CommandTable::standard(), and attach a handler. That handler collapses the selection to its start with a length of zero, calls askImportFileName with import.dialogTitle() and files().dialogDirectory(), and if the path is not empty, runs the command with a "file" parameter. The file dialog stays in the shared dialogs code so every import looks the same. The lambda holds references into the import list and a pointer into the table, so it relies on both living as long as the program. That is probably true for static tables, but it's worth checking.

The status problem is in the UI sink's showStatus. It only calls setStatusText. While a long step blocks the event loop, nothing gets painted until the step finishes. Forcing a repaint of the status panel fixes this. I'll use statusPanels()[6], which is the panel the text goes into. That index should be checked against how setStatusText picks its panel. Pumping the event loop would also work, but it would allow re-entrant input in the middle of a command.

Tests should check three things. Cancelling the dialog leaves the document and selection untouched except for the collapse. A chosen path reaches the command as "file". The selection is collapsed before anything is inserted.